Signing in opens the system browser directly on the provider's authorize URL, so that URL, with the sign-in's state and code challenge, becomes part of the browser's command line, which every local user can read. I want the browser opened on an address of our own loopback listener that carries none of the authorisation values. The listener should then send the browser on to the provider, and do so only once. Everything else must keep working: the waiting page, the callback, and the error when no random data can be drawn. The authorisation values should be wiped from memory afterwards, as they are today.

Today `pkce_login` builds the authorize URL and hands it straight to `open_url`. The opener turns it into a browser command line, so `state` and `code_challenge` sit in a place any local user can read for as long as the browser runs. Meanwhile `wait_for_callback` answers every request that is not `/callback` with the waiting page through `answer_page`, and that helper always builds an HTML page. There is no way to send any other kind of answer.

My plan is to open the browser on the loopback origin with a one-time path and have the listener answer that path with a 303 to the authorize URL. That way the command line only ever holds a value of our own. I will draw a third random value in `make_pkce_values`, the start token, with `random_text<32>`, which gives 43 characters like the challenge. `start_url` joins `kLoopbackOrigin`, `kStartPath` and the token. I considered a fixed start path with no token, but then the redirect would go to whichever request reached the listener first. A random token that is used up on its first hit ties the redirect to the URL the browser was given. Handing the URL to the browser some other way would depend on each opener, so I am not doing that.

In this file I will split the send loop out of `answer_page` into `send_answer`, which sends a ready-made answer and ignores errors as before. `answer_page` becomes a thin wrapper around it. A small `StartPage` holds the expected target, the prebuilt redirect answer, and a used flag. Its `take` returns true only the first time the requested target matches. The match goes through `same_text`, so `sodium_memcmp` compares the token, which means `same_text` has to move above its new user. `wait_for_callback` takes the `StartPage`. For a request that is not the callback, it sends the redirect if `take` succeeds, and the waiting page otherwise. A request with no readable target gets the waiting page. Either way the target text is wiped afterwards.

Wiping needs care because the redirect carries the state. `StartPage`'s destructor wipes both the target and the answer. `PkceValues`' destructor also wipes `start_token`. In `pkce_login` I build the authorize URL in a scope, turn it into the answer with `redirect_resp`, and wipe it there. I also wipe the start URL once `open_url` returns, before checking whether it failed. `authorize_url` reserves the issuer's length plus 256 up front, so growing the string does not leave a copy of the state in a freed block. `redirect_resp` likewise builds its text in one reserved block.

The edge cases are these. A second request for the start address after the redirect gets the waiting page, not another redirect. A wrong token, or one of a different length, gets the waiting page. If the opener fails, we return early and `StartPage` still wipes what it holds. A failure to draw the third random value gives the same "Zufallsquelle fehlt" error as the other two draws.

Tests should check several things. The opened URL should match the loopback start pattern and contain neither the state nor the challenge. The start answer should be exactly the 303 with the full authorize Location. A repeated start request should get the waiting page. `start_url` should have the expected form, and the token should be 43 URL-safe characters. The random-source test should fail each of the three draws in turn. The fixture's `before_the_browser` probably needs a variant that takes a specific browser, so two browsers can race for the start address.